The picture decoders and their test helpers are formatted inconsistently. Trailing comments sit one space after the code in some places and are hand-aligned in others. Namespace-closing comments vary. Some statements and constructors are wrapped at a narrower width than the rest of the code, which already has longer lines. Running the project's formatter over these sources would rewrite a lot of them, so real edits get buried in formatting noise. The sources should match the project's formatting style exactly, with no change in behaviour, so that later work shows up cleanly in review.

The PCX decoder works as it stands: it reads the 128-byte header, chooses a layout from bits per pixel and plane count, and decodes scan lines through PixelByteReader. Nothing in its logic needs to change. The problem is layout only. Trailing comments such as the ones on vgaPaletteSize, bitsPerPixel, bytesPerLine and the early-return in decodePcx have a single space before the `//`. The namespace closers read `} // namespace`. The condition in layoutOf that accepts 1, 2 or 4 bits per pixel is split over two lines. The PixelByteReader constructor is spread over four lines with an empty body on its own pair of braces. The GIF and BMP completeness checks, the test-support structs TgaLayout, PcxLayout and GraphSample, and the sample writers have the same single-space comments. Some of those comments are also aligned by hand into columns.

The reason for the work is to bring these files in line with what the formatter produces, not to fix a bug. I want two spaces before every trailing comment, including the namespace closers. I want the wider line width applied, so the layoutOf condition fits on one line and the constructor's initializer list joins its signature, with the empty body collapsed to `{}`. The two comments on the width and height assignments in readHeader stay aligned with each other, now with at least two spaces. In bmpRleComplete the hand alignment across the count, code == 1 and code == 2 branches goes away, because the formatter aligns only consecutive commented lines. I accept that rather than fighting the tool.

I could edit each file by hand to the new style. But that would drift again the next time someone touches the code. Running the formatter over the whole set keeps the result reproducible. Any file it leaves alone was already conforming. I prefer one pass that touches only whitespace and line breaks. Mixing it with real edits would make the history hard to read.

The main risk is that a reformat changes meaning, and in C++ whitespace almost never does. The things to check are comments that move next to different code, and joined lines that now cross a macro or string boundary. Here the joins are plain boolean expressions and an initializer list, so the evaluation order and short-circuiting in layoutOf stay the same. The PcxHeader defaults, the header offsets and the RLE reader are untouched. Other sources in the project probably need the same pass, and they still need a look to confirm the formatter leaves them unchanged.

Since behaviour is meant to be identical, no new test is needed. The existing decoder tests over the graph samples in each format should pass unchanged, along with the GIF and BMP completeness checks and the PCX layouts with extra line padding or runs across lines. The useful check is that running the formatter again produces no further changes, so a later pass shows nothing.